When the screen saver runs full screen, the picture does not fill the display. The window is told the display's size as soon as it switches, but it only really grows some frames later, and without a window manager it may never grow. The picture keeps drawing at the window's first, smaller size and sits in one corner, with the rest of the screen left a flat colour. Full screen should cover every corner of the display. A test that runs under a display should guard this.

Today `OpenGLDevice::ApplyPresentation` reads the drawable size with `SDL_GL_GetDrawableSize` and passes it to `GlBackBuffer::Create`. `Create` draws straight into the window's own buffers whenever the requested size equals the window's size and `WindowBuffersServe(alpha)` agrees. For a full screen switch, the requested size and the reported window size can already match the display while the driver's buffers still have the window's earlier size. The window system has not resized them yet, and with no window manager it never does. So the picture lands in a buffer of the old size, and only that corner of the screen is covered.

I could wait for a resize event, or recreate the buffer every frame when the drawable size changes. But the resize may never come. A simpler rule holds up better: only a windowed presentation may use the window's own buffers. Full screen always draws into a framebuffer object of the requested size and copies it with `CopyToWindow`. `Create` therefore needs to know whether the presentation is windowed, and `ApplyPresentation` passes `presentation.Windowed != 0`. The header comment should state the rule. Windowed mode stays as it is. I should also check that `CopyToWindow` scales to the window's real framebuffer size.

The test sets `FullScreen` to 1 in the registry file and runs `/normalinput` for 180 ticks with a screenshot. It skips when there is no `DISPLAY`. It checks that the screenshot is wider than 800, so that the display is larger than the window's first size. Then it checks that neither top-quarter corner is mostly one flat colour, since the cave's rock should fill both.